Importing a design from a ZV question bank needs three gaps closed. Texts written by another tool may hold form feeds. The reports use form feeds as a list separator, so those must arrive as blanks. When a version cannot be matched to the design's questions, the import should be refused with a message that names the test and the version. When a question's correct item is past the 26th, or a version places it past the 26th, no letter A to Z can name it. The import should then be refused with a message saying so, and nothing should be written.

The bank-import tests already cover a clean import and a design with a question without a correct item. They also cover a version that cannot be matched to the key, but they only check that the refusal text contains "De toets kan niet worden geïmporteerd.", that its icon is the exclamation, and that nothing is left in Toetsen, ToetsVragen or ZVVersies. That lets a vague or wrong explanation pass. I want the full message pinned: "De versies van toets 'Breuken' komen niet overeen met de vragen van de toets: versie 2 bevat een vraag die de toets niet heeft."

The mismatch has more than one shape. A version's Info can list only an unknown question ("[99999]"). It can list a matching question first and an unknown one after it, so the check must not stop at the first good match. It can also hold something that is not a number at all ("[x]"). I run all three against the same bank and rewrite Info before each. Each run must show the exclamation message and keep frmImporteerToets open. It must also write nothing, and all expected dialogs must be answered. Between runs I unload the dialog and settle, so each case starts fresh.

Form feeds come next. ZV's editor does not let them into a text, but a bank written by another tool might hold them. The score report splits stored texts on form feeds, so one inside VraagTekst or AntwoordTekst would break that report. The import should turn them into blanks. The test builds a bank through ZvBank and then replaces every space in question and item texts with char(12). It checks that ToetsVragen holds the texts with plain blanks, including a trailing one on an item. The blank has to stay, not be trimmed.

The letter limit is the larger gap. Merabel names answers A to Z, but a closed question in a bank can have more items. There are two ways to fail. The correct item itself can be past Z, as with item 27. The message for that names the question and the item number: "Het goede antwoord van vraag 2 van toets 'Veel antwoorden' is antwoord 27; Merabel kent alleen de antwoorden A tot en met Z." Or a version can reorder the items so the correct one lands past Z, as with item 2 shown 29th in a reversed order. That message names the version and the position instead. The check has to go by the position in each version, not only by the item number. Item 26 reversed is a case that must pass: it sits at Z in version 1 and at E in version 2, and ZVVersieVragen should say exactly that. In the refused cases the form stays loaded and nothing reaches Toetsen or ToetsVragen. After the accepted case I clear Toetsen so the next bank can import under the same name.

For the reordered versions I need ZvBank to take a per-question item order for a version. I also need it to write to a named file, so the three banks do not collide. A shared expectMessage helper that checks the full text and the icon replaces the loose textContains check.

The test that set Program and Version in a copied bank and called bank::OpenBronDatabank directly goes, and so does the include of bank_import.h. That version rule probably still needs coverage at whatever level it belongs to now, and I should check that before dropping it here. Files that are not question banks are still refused by the existing test.